The new stock repair work needs to list and filter goods by warehouse in the same way the query windows do. When cs_cgyh is on and the user is not the administrator, that includes keeping the operator to his own warehouses. Today that rule can only be reached from inside QueryForm, so the repair code cannot apply it without copying it.

Right now QueryForm::warehouseBound and QueryForm::warehouseCondition hold the warehouse binding. A chosen key other than empty or "-1" adds " and col=?". Otherwise, when cs_cgyh is on and the role is not kAdminRole, it adds an "in (select ck_sn from jxc_ckxx where …)" clause built from operatorListedIn and warehouseClauseParam. stockCheckSelect in the stock repair code has no form to call, and a copy of this logic would drift apart from the original.

I'll move both pieces to free functions, warehouseBound and appendWarehouseCondition, next to warehouseClause. They sit there because they depend only on the login state and the existing clause helpers. The QueryForm members stay, but only forward to the free functions, so existing callers keep working and behave as before. The edge cases to keep unchanged are the "-1" and empty keys and the unbound administrator, who gets no condition at all. The header needs the declarations. A test should check that the check list narrows to the chosen warehouse, and that it returns every warehouse when given "-1" for an admin.